Calling zorTraceProcess with a maximum length below 1 should put the report on the clipboard, but on the desktop nothing happens. The crashbox dialog should be able to place text on the clipboard, and the text must stay there after the crashing or frozen process stops or exits.

TCrashboxDialog today shows the crash dialog and progress through the quorvane-crashbox helper, and it overrides only Show, ShowProgress and HideProgress. The base TExceptionDialog is gaining PutOnClipboard, which returns false by default. zorTraceProcess is going to call reporter.PutOnClipboard when maxLen is below 1. So the crashbox dialog needs its own override. Otherwise the desktop case keeps doing nothing. On X11-like desktops the clipboard belongs to whichever program owns the selection. If our own process owns it, the text disappears once the process is frozen or has exited. That is why I don't reuse the running dialog session. Instead I start a separate detached helper with no window, connected over a socketpair. I send it a Clipboard message and wait for a "1" reply, which means it has taken ownership.

I bound that wait with kClipboardWaitMs set to 10000, because a helper that hangs must not stall the caller. The method returns false in these cases: no display, the helper is not executable, socketpair fails, the start fails, or the reply is wrong or late. Both socket ends get closed on every path. Tests should check that a missing helper or missing display gives false. They should also check that a helper reply of "0", or no reply within the timeout, gives false.